Streaming a recording to an `srt://` address goes through FFmpeg's generic URL opening. That gives us little control over the connection. A bad SRT URL is only caught when the connection is attempted. The options people actually use (a `streamid`, a `latency`, a `pbkeylen`) are not checked for us. A failure mid-stream shows up as a generic error.

SRT output should use a connection the recorder owns. A malformed SRT URL should be rejected when the destination is parsed. A broken stream should report "The stream failed". The stream should be back within 5 s after the server restarts.

Today `RecordOutput::Open` handles every stream the same way. It calls `avio_open2` on the location with a "linger" option of "5", and when the format is "mpegts" it sets `mSrt`. Without that, SRT's live mode would drop unsent data on close. `Close` then sleeps `kSrtLatency` after flushing `mStream` when `mSrt` is set, so the receiver gets to play the last frames before the connection ends. Everything about the SRT link lives inside FFmpeg's protocol, so we can neither validate its options up front nor shape how data is handed to it.

I want an SRT caller the recorder drives itself. `ParseSrtUrl` turns the location into an `SrtAddress`, or fails with a message. `mSrt`, now an `SrtCaller` rather than a bool, connects to that address. `mSrtConnected` records that the connection is up. On top of it I need an `AVIOContext` whose write callback sends over SRT.

File output already builds a custom context with `WritePacket` and `Seek`. Rather than duplicating that, I factor the allocation into `OpenContext`, which takes a buffer size, a write callback and an optional seek. Files pass `kBufferSize`, `WritePacket` and `Seek`. SRT passes `SrtCaller::kPayloadBytes`, a new `SendPacket` and no seek, since a live stream cannot seek. I also set `max_packet_size` to the buffer size so each write is at most one SRT message. For files this is harmless, because their writes already never exceed that buffer.

The other streamed protocols stay on `avio_open2`, now without the linger option, which only mattered for SRT.

`SendPacket` mirrors `WritePacket`. On failure it leaves the reason in `mWriteError` and returns `AVERROR(EPIPE)`; otherwise it adds to `mSize`. In `Close`, the flush error on `mFile` needs a different message for SRT. "Cannot write" plus a path makes no sense there, so it becomes "The stream failed: " plus the write error. The latency wait moves into a new block after `mFile` is flushed and reset, because the last data now leaves through `mFile`, not `mStream`. That block sleeps only if everything went well, then closes the caller and clears `mSrtConnected`. Whether `SrtCaller::Close` itself lingers on unsent data still needs a look. The sleep probably covers the receiver side only.

Validation should move earlier. `ParseRecordDestination` calls `ParseSrtUrl` for the "srt" scheme, so a bad URL fails when the user enters it rather than at start. The header gains the `SrtCaller` include, the new members and the `OpenContext` and `SendPacket` declarations, and drops the old `mSrt` bool.

The destination tests should pin down these cases:
- A full URL with `streamid`, `latency` and `pbkeylen` is accepted.
- A missing port asks for "srt://host:port".
- A path is refused with "no path".
- `mode=listener` is refused.
- `pbkeylen=20` is refused with "16, 24 or 32".

The `SrtUrl` and `SrtListener` helpers move into the shared test header, probably so an SRT-level test can reuse them. The stream tests should keep checking that a listening ffmpeg receives a playable side-by-side stream. They should also check that after the server is killed and started again, the stream is back within 5 s.